The split test for a road of ten thousand nodes, cut at every hundredth node, is heavier than it needs to be. It scans every way by hand, sorts the pieces and checks that they chain end to end. I would like it to ask the ways store directly how many pieces carry the road's id. The test should say plainly what it cares about: 101 pieces and 100 crossroads, in a network that stays sound.

Right now the test walks `net.osm.ways()->ways()` and keeps every way whose `getId()` is 1, then asserts there are 101 of them. It sorts them by the id of `firstNode()` and checks that the first starts at node 1 and the last ends at node 10000. It then checks that each piece's first node is the same object as the previous piece's last node. That hand-rolled filtering and ordering is most of the test body, and it is the only reason the file includes `<algorithm>`. The sort also quietly depends on node ids rising along the road, which holds for this map but is not what the test is about.

I'll replace all of that with a count from the ways container's by-id lookup, `getAllById(1).size()`, expected to be 101u. I'll keep the check that `net.sim.crossroads` has 100 entries and keep the call to `testmaps::expectSoundNetwork`. With `std::sort` gone, the `<algorithm>` include goes too. So does the comment about pieces chaining, since the test no longer checks that. I accept losing the explicit chain assertions. The soundness check probably covers pieces that fail to join, but I should confirm that before relying on it. I also need to confirm that `getAllById` returns every piece sharing an id, not only the first one, or the count of 101 would mean nothing.